Book editors can lose changes that never reached disk. The menu's exit ends the program at once, without saving and without asking. Closing the main window only looks after the editor of the book that is open now. Editors left open on books opened earlier are ignored, and so is the end of a desktop session. Every way out should first save each editor. If a save fails, the user should be asked about that editor's changes, with the book named and the reason given. Answering No should keep the program running, along with the editor and its changes.

Today Form1::closeEvent checks only bookEditor_. When the user opens another book, the editor of the earlier book can stay open as a child and is never consulted. Its save-or-ask logic lives inside BookEditor::closeEvent, so the only way to run it is to close the editor. I plan to have closeEvent go through every BookEditor found with findChildren and close each one, stopping at the first one the user keeps. The menu's exit then only has to call close() and exit when that succeeds, so both ways out share one path.

The session end is different. On commitDataRequest nothing should close. I want to try saveNow on each modified editor, and only ask about the ones that still fail. I can only ask if the session manager allows interaction; if it does not, I cancel rather than drop changes silently. I call release() once I have finished interacting. This needs the question split out of BookEditor::closeEvent into a reusable method. That method should show and raise the editor so the question appears next to its book. When the user answers Yes it should clear the modified flag, so the same editor is not asked again later on the way out.

Tests should cover the menu's exit and the window's close. They should cover a failed save, a book changed on disk that the user keeps, and an editor left on an earlier book. Each case should check that the question names the file and that No keeps the window visible.